The spectral display's history can only be redrawn from scratch: nothing records which history frames changed since the last paint. Repaints should redo only the frames that were rewritten or cleared, and must never show stale content after the history is restarted.

The history is a ring of frames. `animate` fills the frame at `historyWriteIndex` by blending `previous` and `shown` plus the activity, then moves the index on modulo `historyLength`. `restartHistory` zeroes the whole buffer and resets the index and clock. A renderer that wants to keep what it drew per frame cannot tell which slots differ from last time. I will give each slot a counter in `historyVersion`, bumped in `animate` right after a frame is written and before the index advances. I prefer this to a single generation number, which would invalidate every slot each step, and to comparing frame contents, which costs as much as redrawing.

`restartHistory` clears every slot, so it bumps every counter. Zeroing the counters there instead could make a cleared slot match a value a consumer cached earlier. The counter type should be wide enough that wraparound never matters in practice. The member needs declaring next to `history`, and the consumer still needs checking to confirm it compares versions before reusing its cached drawing. A test should pin down that one committed frame changes only its own slot's version, and that a restart changes all of them.